Some directory and timestamp calls in the extraction code go straight to libc instead of through the Sys() syscall table. These are the directory listing in ReadListing and the timestamp update in ExtractionRoot::SetTimes. Tests that swap in fake syscalls cannot see or fail these operations, so their error paths go untested. Every filesystem call here should be routed through the table so it can be intercepted.

Today ReadListing opens the directory with Sys().openat and closes the descriptor on failure with Sys().close. But it wraps the descriptor with a bare fdopendir, iterates with readdir and releases with closedir. SetTimes calls utimensat directly. A test that replaces Syscalls cannot make readdir return nothing or utimensat fail. It also cannot record what these calls were given. The mix is also confusing, because half of one function is injectable and half is not. I could keep the direct calls and use real temporary directories in tests, but that gives up the ability to force errors, and the rest of the file already goes through Sys().

The Syscalls struct needs new members: fdopendir, readdir, closedir and utimensat. The default table has to point them at libc, which still needs a check. Any hand-built fake tables then have to fill them in. The same swap applies in the tree-removal and listing code. behaviour should not change: a failed fdopendir still closes fd via Sys().close, and a failed utimensat still reports ErrorFromErrno(errno). Tests should pin that a faked utimensat failure makes SetTimes return false with that error. They should also pin that ReadListing skips "." and "..", and that a faked fdopendir failure closes the descriptor.